Users who keep their settings in a dotfiles repository and symlink the agent's settings plist into the config folder lose that setup. The agent should read the settings through the link, so onboarding state and "show status on launch" are honoured. When it saves, it should write beside the file the link points to and leave the link in place, with no temporary file left behind. Today the symlink can be replaced or ignored, which breaks the user's dotfiles arrangement. We also want an end-to-end agent test that shows a symlinked settings file works.

The defaults database used to read with readBounded without following the final link, and it wrote with AtomicFile::write at the path itself. An atomic rename onto a symlink replaces the link with a regular file, so a dotfiles-managed plist was probably either read as empty or silently detached from its repository. The fix in the database is to read with FinalLink::follow and write through AtomicFile::writeThroughLinks. The temporary then lands beside the link's end and is renamed there, and the link stays. Stale temporaries must also be swept from the target's folder when it differs from the config folder, using FileManager::followingFinalLinks. Following the link only for reading would not be enough, because the next write would still clobber the link.

The database's own test covers several edge cases: chains of links, dangling links into existing or missing folders, links to a folder or a FIFO, and a self-loop. It also checks that the file mode is 0600. This test is one level up. It runs the real agent in its sandbox. The config folder's settings file is a relative link, "../dotfiles/kavrinet.plist", to a plist with onboardingCompleted and showStatusOnLaunch both true. The relative form matters, because a link resolved against the wrong directory would fail quietly.

The test should pin down three things. First, the stub receives exactly one non-state message, presenting the "status" window rather than "welcome", which proves the values were read through the link. Second, after terminateAndCheck the settings path is still a symlink with the same text, and the dotfiles folder holds exactly one entry, so no temporary is left. Third, the target file was rewritten by the agent. I check this by parsing it with PropertyList::parse and finding productSettingsSchemaVersion, which the hand-written XML lacks, while both booleans are still true. That check needs the PropertyList header in this test file.